When the session logs out or the terminal sends a termination signal, the program is killed without saving the place as it does on a normal close. The same happens when the X server goes away. It is worse still when the setup dialog or a message box is open. These ends should behave like a close request, so that nothing is lost. Any messages left over after the display has gone should go to standard error.

Today QtWorldWindow can only end through its own close path. Run calls Start, then either returns result_ or enters loop_.exec(). A signal from the session or the terminal has nothing to hook into. When the display is lost, Qt calls exit(), which unwinds nothing, so the place is never saved. RunSetupDialog returns whatever dialog.exec() gives. It has no way to know that the program should end rather than carry on setting up.

I want an EndSession entry point that the signal handler in the startup code can call. It sets an endRequested_ flag. If the active modal widget is a QDialog, it rejects it. Then it re-checks on a zero-delay timer. While setupDialog_ or any other modal widget is still up, it tries again. Once neither is up, it calls core_->OnCancel(), the same path a close request takes. Deferring this way lets whatever opened the dialog finish its nested loop before the core ends, which is better than cancelling from inside that loop. RunSetupDialog returns kIdExit when endRequested_ is set, so the setup ends as its Exit button would. There is also a second entry point, EndAfterLostDisplay. It switches QtMessageBox to standard error and then cancels, and it is called from an atexit hook. Both entry points return early if ended_ is already set. Tests should pin down three things: a signal during the setup dialog saves the place and exits, a repeat call does nothing once the window has ended, and a lost display writes its messages to stderr.